The out-of-memory test only ever makes an allocation fail together with every allocation after it. That never covers the common case where one allocation fails and memory is available again right after. In that case the call may recover partway, file an error text and return. We have no check that such a call still returns a failure number, or that the text it leaves behind is meaningful rather than empty or truncated. The test should also cover a single failed allocation at every position in the call. For each refused run, it should require the text to be either the call's own message, the allocation failure's message, or the fixed out-of-memory text.

Right now the thread-local `AllocationBudget` holds a count of allocations left and a size cap. Once the count reaches zero, or a request exceeds `largest`, `operator new` marks `refused` and throws `std::bad_alloc`, and once the count is zero it keeps throwing for every later request. The parameterised `OutOfMemoryTest` steps `allowed` up from zero until a run completes without refusal. For each run it checks three things: no exception escaped, the result is non-zero, and, once memory is back, the error text can be fetched. It collects each refused text, with anything from " [" onward cut off, into a set. At the end it expects the set to contain "Out of memory.".

That only models a cascade. After the first failure, nothing else can be allocated, so the code that files the failure's text almost always fails as well and falls back to the fixed text. The other path never gets exercised. There, exactly one allocation fails, the catch handler runs with memory available, and it files a text from the exception. That is where a text without its message could slip through, for example an empty or partial string. The test should look at that path too.

I'll add an `onlyOne` flag to the budget. When a refusal happens and the flag is set, `operator new` sets both `count` and `largest` back to `SIZE_MAX` before throwing. `refused` stays true, so the test still learns that a refusal happened, and every allocation after the failing one succeeds. I considered a separate counter that fails the nth allocation. But reusing the existing count means the same loop over `allowed` drives both modes: the nth allocation fails, either alone or together with all the ones after it. `ScopedBudget` gets a third constructor argument that defaults to false, so existing users keep the cascading behaviour. The destructor still resets the budget to its defaults.

The test then runs its loop twice, once in each mode, with a `SCOPED_TRACE` naming the mode. The loop's exit condition still works in one-failure mode. Once `allowed` passes the call's total allocations, nothing is refused and the loop breaks after checking the call's own text. In one-failure mode the budget lifts itself only on refusal, and the scope ends before `errorText` runs, so fetching the text always happens with memory available.

For refused runs I'll check the text directly. It has to start with the parameter's own text, or equal "std::bad_alloc", or equal "Out of memory.". I think "std::bad_alloc" is what the exception reports as its message, which is what a handler that can allocate would file. Because those three are now spelled out, I no longer need to strip the " [" suffix before inserting into the set, and I'll store the full text. The final `Contains("Out of memory.")` check still holds, because the cascading pass should still produce the fixed text somewhere.

The test has to pin down four things for every allocation position and both modes: no exception leaves the call, the result is non-zero, the text is one of the three accepted forms, and the fixed text turns up at least once. If the one-failure pass shows a call that files an empty or truncated text, the filing code in the library will need a look too. I'd expect that to be in the error-text handling outside this test.